The autoplayer lingers too long in one place on the map. It keeps talking to whoever is in sight, so large maps like the school go mostly unvisited. It should move on after a few talks and get a fuller look around each place. Evenings should get a shorter look.

Today DecideMap takes an exit only when mRoamFirst is set or when there is nothing better left to do. Someone new in sight is mostly talked to first, so a place with many people holds the player for most of the day's map budget. The look around is capped at kScrollsPerVisit (20) edge rests. The spiral in SpiralDirection uses legs of equal length in every direction, although the maps are about twice as wide on screen as they are high.

I add a per-visit talk counter, mVisitTalks. It counts up in the talk click and resets on reseed, on day start and when the place select comes up. Once it reaches kTalksPerVisit (3) and there is an exit, an exit is taken and the counter goes back to zero. The counter is per visit, which is what is wanted. Deriving it from mTalkedToday would not work, because that set is per day. I raise the scroll cap to 24 and halve it in the evening. I also double the across legs of the spiral. A test should pin down that a fourth talk in one place does not happen while an exit exists, and should check the spiral's leg lengths.